Drawings with many map labels are slow to render: every distinct name is drawn through QPainter on its own image and then turned into a mask, and each uncached size costs a full text measurement. Large drawings with hundreds or thousands of names should render labels much faster. The pixels must stay exactly the same as the font draws them, in every font, and small drawings must not get slower.

Today `LabelPictures::Get` gives every new name its own ARGB image, draws the text with a QPainter, and scans it into an `InkMask` or ink runs. `Measure` calls `horizontalAdvance` and keeps the result in `sizes_`, which is cleared once it reaches `kMaxSizes`. For a drawing with many distinct names, this per-name painter work dominates. I will add a letter atlas, held by `unique_ptr` behind a forward-declared `LetterAtlas` so that the header stays light. That needs an out-of-line destructor. Once learned, the atlas puts names together from cached letters and pair advances. Learning the letters costs about as many drawings as a hundred names do, so I count painted names in `painted_` and switch to composing only past `kPaintedBeforeLetters`. That way, small drawings never pay for the atlas.

Composition must fall back when it fails. That happens with glyphs the font lacks, shaped marks, and ligatures, or when the composed box falls outside the picture's reach. In those cases the painter path, split out as `DrawnByPainter`, still runs and increments the count. `Measure` tries the atlas advance first and keeps only painter-measured sizes. The test should first draw more than the threshold of names off-canvas, then compare pixels against QPainter for tricky strings across several families: kerning pairs, "ffi", Greek, Cyrillic, combining accents, subscripts, and leading spaces.